When a refresh of the debugger's data view fails partway, for example because the module cannot be read, the stack and static trees can keep showing items for lines that no longer exist. Interacting with them then touches freed data. After any failed refresh, or any new connection, the trees must show only lines that are still alive.

Today `TDataViewForm::Refresh` calls `view->Refresh(javaPc)` and then `ShowTrees`. The tree items reach their lines through `LineOf`, so they point straight into the lines the view owns. If the view rebuilds its lines and then throws, the exception skips `ShowTrees`. The old items survive and now point at lines that are gone. `SetConnection` has the same gap: it hands the view a new connection but leaves the old items in place. I cannot clear the trees on every failure, because when the module cannot be read at all, the lines are untouched and the old display is still valid. That is worth keeping. So I add a `shownGeneration` field that records the view's `Generation()` whenever the trees are filled or emptied. On a failure I clear the trees only if the generation has moved, and then rethrow.

`SetConnection` always clears first, because the old lines belong to the old connection. `Clear` and `ShowTrees` record the generation. This relies on the view bumping its generation whenever it rebuilds its lines; I still need to confirm that. I also document the new contract on `Refresh`. The tests should cover two cases with a `ByteModule` whose `failAt` breaks a read. In the first, the read fails before the lines change, and the trees must be unchanged. In the second, the failure comes after the lines were rebuilt, and the trees must be empty.